The doc comment on `removeArquivosIncompletos` has one line, the one ending in "(TravaPasta),", that runs past the width its neighbours keep to. It should be rewrapped to match them, with the wording unchanged, so the header reads cleanly and passes the project's formatting check.

The comment above `removeArquivosIncompletos` explains which leftover hidden archives and reports it deletes. It also explains why a file like that, found by the run holding the folder's lock, must belong to a dead run. The text is fine, but the line carrying "Called by the run holding the folder's lock (TravaPasta)," is clearly longer than the lines around it. Those lines wrap a little short of where it does, so it probably breaks the project's line-length limit. I'm not changing the wording, only the line breaks.

The simplest fix is to move "(TravaPasta)," to the start of the next line and let the rest reflow. That means "so one found then is a dead run's." starts the line after. The reflowed lines then stay within 99 columns, a little past the width the surrounding comment keeps to, and the lines before and after are untouched. I'm keeping the parenthetical on the lock's type name next to "lock", since it tells readers which class the lock is. Nothing outside the comment changes: the declaration, its parameters and its behaviour stay as they are. So no test pins anything down here. At most, a format or lint check should now pass on this header.